On a fast link to a slow server, the upload progress runs ahead of what the server has actually received. The progress bar, byte counters and per-row figures count data as sent as soon as the socket accepts it. That data may still be waiting in the send queue, which can hold megabytes. The displayed progress should never exceed, by more than the server's small receive buffering, what the server really holds. A finished file should still show its full size.

Today countedSend adds whatever the socket write accepted to fileBytesSent_, and at the same time it pushes the same amount into counted_.sent and events_.bytesSent for the working row. Writes complete as soon as the kernel queues the data. With a slow receiver, the shown bytes therefore track the local send queue, not the server. I want the displays to follow acknowledged bytes instead. That is fileBytesSent_ minus what the conversation still reports as unacknowledged. fileBytesSent_ keeps its meaning as the count of what went out, so the resume and retry logic built on it is untouched.

Because acknowledged progress moves on its own, independently of how much a single write sends, I report only the positive change since the last report, kept in a new bytesShown_. This keeps the counters monotonic. If the unacknowledged figure ever grows, the displayed value never goes backwards. bytesShown_ has to be reset alongside fileBytesSent_ at the start of dataPhase. When a file completes, the server has confirmed it, so markFileDone shows the full fileBytesSent_. Otherwise whatever was unacknowledged at the last write would never be displayed. A drawback is that between writes nothing updates the display. Near the end of a file the shown value may lag until completion, which I accept.

The test needs a service with a fixed, small receive buffer, so startService gains an optional receive-buffer argument passed into the service options. It runs a throttled server and polls, in real time, the shown done bytes against the stored file size. It asserts that the gap stays within twice the buffer plus one 64 KiB read, that enough samples were taken, that the row ends as "완료", and that the total shown equals the file size.